When an MDI child with its own menu is maximised, the skinned menu line draws the merged items at positions it works out by measuring them. The system's menu bar places those items elsewhere, so a click on a drawn item can reach a different item. The child's icon also gets a square at the start of the line even when the bar has no system-menu item there, so it covers the first real item. The skinned line should draw every item, merged ones included, exactly where the bar puts it, and show the child's icon only where the bar leaves room for it.

At present `DrawnItems` takes one of two paths. With no maximised child menu it calls `BarItems`, which asks the platform bar for each visible item's rectangle. When the maximised child has a menu, it assumes the platform bar holds only the parent's items. It then builds the merged group list with the local `MergedMenuGroups` and hands that to `LaidOutItems`. That function measures each item through `OnMeasureItem` on a scratch canvas and places the items left to right from `ChildIconRoom()`, wrapping at `LineLimit()`. This second layout is the root of the trouble. Our own idea of the widths and the line breaks does not have to match the bar's, and hit-testing follows the bar, not our drawing.

The menu classes now merge the child's menu into the main menu's bar. The main menu exposes it as `Merged()`, item lookup falls back to the merged menu, and the group merge helper lives with the menu code. So the bar already holds the merged line, and the skin no longer needs a layout of its own. I fold `BarItems` into `DrawnItems` and drop `LaidOutItems`, `MenuLineMeasuredWidth` and the local helpers. I iterate over `MergedMenuGroups(Menu->Items(), Merged ? Merged->Items() : nullptr)` and look up each item's bar position as before. With no merged menu, the helper's null-parent guard means this yields just the form's own visible items, so the plain case behaves as it does now. Items without the owner-draw handlers are still skipped, and an unplaced form still gets no bar and a position of -1.

`RedrawItem` needs the same shift. Today it accepts items whose parent is the maximised child's menu items. It should accept items whose parent is `Form->Menu()->Merged()->Items()`, because that is what the bar actually merged. I no longer need `MaximizedChild()` there.

The icon room also needs fixing. Today `ChildIconRoom` returns the width of bar item 0 if that item has no item data. Otherwise it falls back to `MenuBarHeight()`, a square that lands on top of the first real item. I want it to return room only when the bar really has the system item. That means a maximised child, a menu on a form with a handle, item 0 with `dwItemData == 0` and a submenu, and a rectangle the bar will give me. In every other case it returns 0. I add `MIIM_SUBMENU` to the query so that an item which merely carries no data doesn't pass. I clamp the width at 0.

The dependency between the two icon functions has to flip. `ChildIconRoom` used to call `ChildIconShown`. Now `ChildIconShown` requires `ChildIconRoom() > 0` in addition to the child's `biSystemMenu`, so `ChildIconRoom` must check `MaximizedChild()` itself to avoid recursion. Any caller that drew the icon on the strength of `ChildIconShown` alone will now skip it when the bar gives no room. That is the wanted outcome, though the drawing code that offsets by the icon probably deserves a look.

Tests should pin down four things. First, with a maximised child whose menu merges, each drawn item's rectangle equals `GetMenuItemRect` for its bar position, for both the child's items and the parent's remaining groups. Second, `RedrawItem` draws a merged child item and still refuses an item from an unrelated menu. Third, with no system item first in the bar, `ChildIconRoom()` is 0 and the icon is not shown. Fourth, with one, the room equals that item's width.